When "Show in File Manager" is used on a desktop where no file manager answers on the session bus and nothing can open the folder either, nothing at all happens. The user gets no sign that the request failed and has no idea where the file is. In that case the app should tell the user once, with a sheet on the window they clicked from, that the file could not be shown and what its full path is. Nothing should be shown when the folder does open.

Today revealInFileManager either opens the folder directly with QDesktopServices::openUrl when the bus is not connected, or asks org.freedesktop.FileManager1 over D-Bus asynchronously and falls back to openUrl if the call errors. In both paths the result of openUrl is ignored, or at most returned. In the bus case the function has already returned true before the failure is known, so the caller cannot react. I'll give revealInFileManager an optional callback that runs on the main thread only when openUrl fails. I'll put it in one helper shared by the immediate path and the watcher's finished slot. A return value can't express the asynchronous outcome, which is why it has to be a callback. A new showInFileManager wraps this for the menus: it builds the sheet, holds the window in a QPointer so a closed window gets no sheet, and puts the path in the text.

The edge cases are four combinations: a bus present or absent, and an opener present or absent. Without a bus, the callback may fire synchronously, and the return value stays false only when nothing opened. With a bus, the return is true and nothing may be reported before the reply arrives. When the folder opens, the callback must never fire. It must fire exactly once otherwise, not twice through the bus and fallback paths together.

In the test I'll loop over both flags. I'll use a private bus with no file manager registered, an unconnected named connection for the no-bus case, and the fake desktop service only when an opener should exist. I'll check that the return equals opener-or-bus, that nothing is told immediately on a bus, and that after events settle the count is 0 with an opener and 1 without. The controller's menu action also needs to switch to showInFileManager, which a separate test can cover.